Keyboard use of the PLU tables editor is unreliable. Tab should move through the screen in reading order: page tabs, the PLU fields, the editor buttons, the message grid, then the PLU grid. Shift+Tab should go back the same way. Neither should type anything or mark the row changed. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch pages even from inside an editor field.

An Enter that finishes the last field should stop on Write or Add without committing. Only a second Enter on that button should commit.

After File ▸ New, the message preview must never keep showing the old message text.

The PLU row editor filters keys on its fields and buttons. Today, after the F1–F7 handling, a key on a field goes to FieldKeyPress, which applies the Enter order, Escape and the character filter. Tab has no branch of its own there, and no page-stepping check runs before it. So a field can catch Tab or Ctrl+Tab, and the focus chain falls back to whatever order the widgets happened to be created in.

On the buttons, ButtonKey commits Write and Add on the release of Enter, so that AdvanceOnWrite can send the focus back to PNMemo. The release is not tied to a press on that button. When Enter in the last field moves the focus to Write or Add on its press, the release lands on the button and commits at once. The operator never gets the intended stop.

For the fix, each editor should report its own TabOrder (fields, then buttons). TablesWindow chains the PLU editor's order, the message editor's order, MsgSortGrid and PLUSortGrid once in BuildGrids. Each setTabOrder call moves only its second widget, so the chain has to be built in one pass. Widgets on the hidden page are simply passed over. FieldKeyPress lets Tab through untouched. A StepPageByKey check runs on every key press before the F1–F7 handling, so the Ctrl variants switch pages from any field. ButtonKey records which button an Enter press landed on and commits on release only when it is the same button. An auto-repeat Enter is swallowed outright.

Keeping the commit on release, rather than moving it to the press, keeps the ordering where AdvanceOnWrite is set before the click. The message editor also needs its own Tab handling, and the preview has to be re-shown from the current row after a New command.

In this file the tests pin the behaviour down. The first walks the whole expected order, from the page control's QTabBar to PLUSortGrid. For each adjacent pair it presses Tab and then Shift+Tab, checks the focus both ways, checks that a line edit's text is unchanged, and checks that PluDirty stays false. It then types 7, Tab, 8, Tab, 9 starting in PNMemo. PNMemo should read "17", ICMemo "8" and GCMemo "9", which shows that Tab selects the next field's text. A Tab out of INEdit1 followed by focusing the grid must raise no question. The second test sets up five cases: Ctrl+Tab from UPMemo, Ctrl+PageDown from LogoComboBox, Ctrl+Tab from MsgRichEdit, Ctrl+PageUp from MsgNameEdit, and Ctrl+Shift+Backtab from INEdit1, which wraps to page 2. Each checks the resulting page index, and neither the row nor the message may become dirty.

The Enter test covers both places the order can end. With logo index 0 the last field is LogoComboBox; with a logo set it is SOMemo. It uses an existing number to reach Write and a new one to reach Add. After the first Enter, the focus should be on the button, the row count still 3, AdvanceOnWrite false and the first PLU number unchanged. After the second Enter, the row count should be 3 or 4 and PNMemo should hold the count plus one. The last test triggers FileNewMessages and FileNewDataSet. It expects an empty preview in every case. A message number that the new table lacks should give a grey background (the Button colour) and the caption "Сообщение отсутствует...". Number 1 after FileNewMessages should give the caption "Список 1" on the normal Base colour.